The command-line tool can convert, measure and log spectra, but it cannot produce a spectrogram or an autocorrelation. That work has to be done in the GUI, so it cannot be scripted or checked in tests. The tool should offer a `spectrogram` command that writes a PNG or a t/f/dB matrix for a channel. It should also offer a `correlation` command that prints r per lag at a given time.

The main file keeps two things: the long usage text and the `commands` table, which maps each subcommand name to a `tessal::cli` handler. Dispatch is by name lookup in that table, so a new command only becomes reachable once it has an entry there. The handlers `cmd_spectrogram` and `cmd_correlation` go in their own source file. Each has its own usage string and argument parsing, built on the engine's spectrogram and correlation analysis. Both also need declarations, probably in commands.h, plus build entries for the new source.

Here I add the two table entries next to `spectrum`, ahead of `steps` and `run`, so related analysis commands sit together. I add matching general-usage text that mirrors each command's own usage: the spectrogram's options with its choice of `-o OUT.png` or `--matrix OUT.tsv`, and the correlation's required `--at T` with a heading of "Lag [ms]" and r per lag. The handler's header comment mentions `--range LO HI`, but its option list uses `--relative`, so the general usage should follow the option list. A test should pin down that both names dispatch, and that a missing output option or a bad channel ends in a usage error.